Several property and plan windows each build their own Firebird transaction from the data module. Some check that a connection exists and some do not. Some set rollback as the end action, and others roll back by hand in a destructor. I want one shared way for windows to get a transaction, so that the connection check and the rollback-on-close behaviour are the same everywhere.

Today the TPlacePlan constructor checks DM and DM->DB() itself and throws an LxError with a translated "no database connection" message. It then creates an fb::Transaction on DM->DB() and sets its end action to Rollback. TGroupProps and TUserProps skip the connection check and dereference DM->DB() directly. Their destructors roll back when m_tran->isActive(). That is three slightly different copies of the same setup, and the unchecked ones would crash on a missing connection instead of reporting it. I plan to add a WindowTransaction() helper next to the other velmdm headers. It returns the owning pointer, does the connection check and sets the rollback end action. Each window then just assigns its result to m_tran.

Because the returned transaction rolls back on its own, the hand-written destructors in the props classes can become defaulted. Before doing that I need to confirm that fb::Transaction's destructor really honours the Rollback end action and does nothing when the transaction is inactive. Other windows that build transactions the same way probably deserve a look too. A test should check three things: that the helper throws the connection error when DM or its DB is null, that an uncommitted change is gone after the window object is destroyed, and that a committed change survives.